In the site capture window, the genre list only lists a genre's sites when an entry is clicked. Moving through the list with the arrow keys changes the selection but leaves the grid stale. Keyboard navigation should list each entry the same way a click does.

Right now the genre list in SiteCaptureWindow reacts only to itemClicked, which calls listEntry with the clicked row. Arrow keys change currentRow but trigger nothing, so the grid keeps showing the previous genre. The obvious fix is to connect currentRowChanged straight to listEntry. That would also fire on programmatic selection, though. Setup code such as showStep probably sets rows itself, and the list shouldn't be reloaded then. So I'll install an event filter on m_genres. On a KeyPress it raises a flag, and a zero-delay QTimer::singleShot lowers it again. The currentRowChanged handler calls listEntry only while that flag is up. This limits listing to row changes caused by the key's own handling, and clicks keep their existing path.

The test should pin down both sides. After showStep(1), calling setCurrentRow(1) from code leaves the grid at zero rows. A Key_Down then moves to row 2 and fills the grid, with three rows in the test data. The header needs the eventFilter override and the flag member.